The file lists in the brewdeck view always show a vertical scroll bar, even when every file fits, and can show a horizontal one. Also, the first fit of the frame to the form can come out wrong. The lists should scroll only when they need to, and never sideways. The frame should shrink to the form's size when it is first shown, but never grow past its current size.

Today each QListWidget in createControls gets Qt::ScrollBarAlwaysOn for the vertical bar, and the horizontal policy is left at its default. That wastes width on a permanent bar and allows a sideways one. I'll switch the vertical bar to ScrollBarAsNeeded and turn the horizontal one off. Long names will then just be cut at the list's edge, which is what I want for a fixed form. In onInitialUpdate the code looks up the frame's QLayout and calls activate() on it. On a frame that hasn't been shown yet, the bars may not be polished and may still have layout requests queued. So the view's size that resizeParentToFit reads can be wrong.

The frame now has recalcLayout, which polishes the bars and flushes pending LayoutRequest events. It then invalidates and re-activates the layout, so I'll call that instead. That also lets me drop the QLayout include here. resizeParentToFit(true) stays as it is, shrinking only, and I'll note that in a comment. A test should check that a freshly created frame ends up no bigger than the form needs, that a frame already smaller than the form keeps its size, and that the lists have no horizontal bar and no vertical bar when few files are listed.